When a CSound object is opened for reading (or writing) while a stream is already open, the earlier stream keeps running. It goes on filling the ring buffer after close_Device and can outlive the object itself. Opening a second time should replace the old stream, and once the device is closed no more samples should arrive.

Right now open_Device_read resets ring.readPosition, ring.writePosition and outputMode and then opens a new stream. It never looks at whether `stream` is already set. The old PortAudio stream is therefore orphaned. Its callback still writes into this object's ring, and close_Device only knows about the newest stream, so the orphan keeps calling back after the close, and probably after destruction too. open_Device_write has the same gap. The fix I'm choosing is to call close_Device at the top of both open functions when `stream` is non-null, before any ring state is touched. That reuses the existing teardown path. I'd rather do this than refuse a second open, because callers may expect reopening to just work.

The test goes in the pulse-backed suite and uses the monitor as input. It opens the device and waits until a full block of N samples arrives. It then opens again and closes. After draining whatever is already buffered, it sleeps for about 1.5 seconds and expects getSamples to return 0. A leftover first stream would make that last read return more data.